Every attribute read on the shell's functions and coroutines first checks whether the name is "__module__", and today that check does a full string comparison each time. This sits on a hot path, so it should be cheap in the common case while still giving the same answers.

Right now names_module is an inline helper in the header. It checks PyUnicode_Check and then calls PyUnicode_CompareWithASCIIString against "__module__" on every attribute lookup. Attribute names nearly always come in interned, so a pointer comparison against an interned "__module__" would settle almost every call. I plan to move the function out of line into this file and have it compare against a Name module_attr held in an anonymous namespace. I assume Name holds an interned string, which .get() exposes, but I still need to confirm that. The slow path stays for strings that are not interned, and it uses PyUnicode_Compare. If the name is interned and is not the same pointer, the answer is false, since two interned strings with equal contents are the same object.

The header declaration changes to a plain noexcept declaration. One thing I need to watch is that PyUnicode_Compare can fail and set an error. With two str arguments it should not fail, but the function is noexcept and returns bool, so I should check that. Tests should cover an interned "__module__", a non-interned "__module__" built at runtime (it must still match), a non-str name, and other names that must not match.